In the spectrum form's tool bar, the "Show Peak" check box caption is cut off after switching the interface language. The style's size hint gives some check boxes a few pixels less than their captions need. Both the Show Peak and the μmol check boxes should always be wide enough to show their whole caption in every language.

In TfrmSptm::ApplyLanguage, ApplyFormTexts sets the captions, and the μmol text is then set directly. The tool bar's layout sizes each box from its style sizeHint, which for some captions falls a few pixels short, so the layout trims the text. Show Peak's caption is the one that gets cut. I could change the layout or the stretch factors, but the shortfall is in the hint itself, so the fix belongs on the boxes. After the captions are set, I give srbMark and cbMircomolchk a minimum width. It is the larger of the sizeHint and a width built from parts: the indicator width and the check-box label spacing from the style's pixel metrics, plus the font's horizontalAdvance of the caption with the '&' mnemonic marks stripped.

That needs QStyle and std::max. The width is worked out again every time ApplyLanguage runs, so a shorter caption in a new language lowers the minimum. A test should switch languages and check that each box's width is at least the indicator and spacing plus the caption's advance.